The meals planner can only step one week at a time with the arrow buttons, so reaching a distant week takes many clicks. Users want to pick any week from a calendar. Long recipe names should not widen the chooser column, and planned meals must reappear when a week is revisited.

Today MealsPane's only week controls are the previous and next arrows, which call into m_week. I want a "Week…" button, named chooseWeek, that opens a month calendar set on the shown week. Clicking any day should show the week holding that day. I will host a QCalendarWidget in a QMenu through a QWidgetAction rather than reuse a QDateEdit calendar popup, because a menu gives popover behaviour: it closes on an outside click and deletes itself on close. The clicked date goes to m_week->chooseWeek through noonOf. Using noon probably keeps the date clear of midnight and daylight-saving edges. The week calendar numbers weekdays from 1 for Sunday to 7 for Saturday, while Qt numbers from 1 for Monday to 7 for Sunday. The formula (first + 5) % 7 + 1 maps Sunday to 7 and Monday to 1, so the calendar's first column matches the planner. The recipe list also needs its horizontal scroll bar turned off and right-side eliding, so long names end in an ellipsis.

Any way of jumping between weeks must not lose or move meals. The test should go one week forward with nextWeek and check that the title changes and day 3 reads "No meals scheduled.". Then it goes back with previousWeek and checks that the title is restored and "Lentil soup" is on day 3 again. The header also needs the showWeekChooser declaration.